Traffic logs recorded from real scanners in the field carry the scanner's model number, serial number and USB ids. That makes them awkward to share or to check in as replay fixtures. I want the virtual-scanner tool to turn such a log into an anonymised copy: invented identifiers in place of the real ones, framing check bytes still valid, and part of the model number optionally kept. The copy must still replay exactly like the original.

Today main parses the command line, prints usage for help, and otherwise goes on to block stop signals, install a responder and run the virtual scanner until SIGINT or SIGTERM. Nothing in it transforms a log file. The scrubbing itself lives in a separate field_log_scrub module, scrubFieldLog with ScrubSettings, and the option parser gains --scrub and --keep-model. What remains for me is a one-shot path in main. It has to run after the help check and before any signal blocking or thread start, so it never touches the scanner machinery. It reads the whole log in binary mode into a string and builds ScrubSettings from the description's config kind and serial plus keptModelPrefix. That way the --link and affix options decide how frames and check bytes are understood.

For output, the scrubbed text goes to standard output and is flushed. Each replacement pair goes to standard error, so a redirect captures a clean log while the user still sees what changed. An unreadable file reports the path and returns 1. A failed write to stdout should also return non-zero, so I check the stream's state after flushing. The test that matters is a round trip: scrub a recorded update run, check the replacement pairs, replay the scrubbed log, and expect the same exchanges and reports with only the replaced values differing, including their hex forms, and no replay differences.